Far north in summer, where the clock runs ahead of the Sun, sunset can come just after midnight on the clock. The sunrise/sunset search today looks only at hours 0 to 24 of the given date. It misses such a sunset, or takes the evening before's set as the day's. Dependent outputs then go wrong or empty: the sun-time texts, solar calendar days and Gulika/Maandi.

A day's sunset should be the first set after its sunrise, even when it falls on the next date. A day with no sunrise should still keep its sunset. The known-places test should cover both cases.

The sunrise search steps a parabola fit through hours 0 to 24 of the local day. It takes the first rising crossing as the rise and the first falling crossing as the set. At Reykjavik near midsummer, with zone 0 E, the Sun can set just after midnight, before the day's sunrise. That early dip is the previous evening's sunset, yet it is recorded as this day's. Meanwhile the real set, after midnight on the next date, is never reached. In the solver I plan to remember whether a set came in the first step. If a rise follows it, I keep searching up to hour 26 for the set after the rise. The alternative, a search over a fixed 26 hours that takes the first set, would still grab the pre-sunrise set.

The catch the test's comment names is a day whose rise comes late in the day and rounds to midnight of the next date. That day keeps the set found before its sunrise. A day with no sunrise at all, such as Tromsø on 25 July 2049, keeps its sunset. In the known-places table, rise and set become optional so a missing rise can be stated. I pin down Luleå on 19 June 2049, with a rise of 20 June 00:00 and a set of 19 June 23:06. I also pin down Tromsø on 25 July 2049, with no rise and a set at 23:25. The day/night decision in the body positions code also has to treat a birth after midnight but before that late sunset as a birth in the day before.